The random test helpers can only build a hierarchical matrix whose row and column block structure is drawn fresh each time. Binary-operation tests, such as add or multiply, need two or more random matrices with matching or compatible block extents. I want a way to draw the extents once and then build several random matrices on those same extents.

Right now random_hsmx draws its own row and column dims through random_dims, using spec.depth, and fills r.A via random_for. Because the dims are generated inside, two calls produce unrelated structures, which is useless for testing operations whose operands must conform. I split this into two helpers. The first just returns random_dims(rng, spec, spec.depth). The second takes caller-supplied rows and cols, stores them in the RandomHsmx, and builds A with random_for on them, passing false for the last flag the same way. That way a test can draw rows, cols and an inner extent once and then build A as rows×inner and B as inner×cols.

I leave random_hsmx itself untouched. I don't want to change how it consumes rng, and keeping it probably keeps existing seeded tests reproducible. The callers pass in the extents, so they have to make sure the dims they pass are valid for spec.depth. The declarations belong in the matching header, which still needs a look. A test should check that two matrices built on the same extents really share rows and cols, and that a multiply on them agrees with a dense reference.